Streaming vertices from memory carries extra bookkeeping that only saves one division per draw, and its interface takes a vertex count while the neighbouring `stream` call takes a byte size. Simplify this path and make the two calls take sizes the same way.

Today `Pipeline::streamVertices` takes a vertex count and multiplies it by the stride. It reserves room, then picks the first vertex index. When the stream position still equals `verticesEnd` and the stride matches `verticesStride`, it reuses `verticesNext`. Otherwise it rounds the position up to a whole vertex. Those three members exist only to spare that division. They also have to stay consistent with every other move of `streamPosition`, so the invariant stays fragile. I am dropping them and always computing `(streamPosition + stride - 1) / stride`. That gives the same index in the follow-on case, because `verticesEnd` was always `verticesNext` whole vertices.

I am also changing the parameter to bytes, to match `stream`. This touches the `GLBackend` declaration and its forwarder. It also touches both callers in `Device`, `DrawPrimitiveUP` and `DrawIndexedPrimitiveUP`. They now compute the size themselves and widen to `size_t` before multiplying by `vertexStride`, so the UINT product cannot wrap. A test should pin down a few things. The first index times the stride must land at or after the previous position. The data must be copied there. Back-to-back draws of equal and differing strides, including ones with index data streamed in between, must still return correct indices.